When a read from the unit fails for a reason other than "not defined here", nothing on the item records it. Its cached value silently stands as if it came from the unit. Callers and the display need to tell a genuine unit value apart from a stale or default one left behind by a failed read. This should work the way the existing not-defined case already does.

Right now the item class tracks m_dataValid and m_notDefinedInUnit. In TNoxNumber::ReadData, a failed CallRead whose status lacks STATUS_NOT_DEFINED leaves only the result false. Nothing persistent marks the cached raw value as not the unit's. I'll add a flag next to m_notDefinedInUnit, with a public getter and setter, that means the last read failed and nothing has been read or written since. The reader sets it only when a read fails without STATUS_NOT_DEFINED, so the two are never true together. A successful read clears both. Folding failure into NotDefinedInUnit is tempting but would blur two different unit answers.

The flag has to be included in CachedState, SaveCachedState and RestoreCachedState. Otherwise a load that restores an item would keep a stale failure mark or drop a real one. Successful writes in SendRawValue must clear it on the item and on every live byte sharer, as they already clear the not-defined flag. The off-line branch leaves it untouched, which seems right because nothing was asked of the unit. Other places that set data valid may also need a look. Tests should check four things: a failed read sets only the new flag, a not-defined read sets only the old one, a later successful read or write clears it (sharers included), and save/restore round-trips it.